The language-blanks tests refer to each activity by a bare integer: 3, 5, 6, 7, 8, 9, 10 and 11 appear in the directions-marker cases, the caption and directions lookups, and the save test. A reader has to remember which activity each number stands for, and a wrong number looks no different from a right one. Activities now have proper names elsewhere. These tests should call every activity by its name, as the word-marking and "what is it" tests now do. The tables should read plainly, and the tests should still check exactly the same behaviour.

The test file checks three things in LanguageBlanks. The first is directionsMarker, which picks the "", "A", "B", "C", "D" or "E" variant from an activity, the definitions flag, the colour option and the maze option. The second is findDirections, which finds a language block by its code and then a section inside it. The third is saveDirections, which rewrites a single directions line. In every case the activity is written as a plain int: Cloze is 3, BlackOut is 5, ColorIn is 6, Maze is 11, and so on. The Case structs store an int activity. That fits the old signatures. Now that an Activity::Code type exists and the shared ActivityCode field takes it, these ints are the odd ones out.

The mapping I use comes from the neighbouring tests, which are being converted the same way. The WhatIsIt look table lists FlashCards, ConcentrationGame, BulletinBoardSigns, Cloze, BingoCards, BlackOut, ColorIn, Handwriting, DictionaryHunt, SpellingQuiz, RiddleBlackOut and Maze for the old 0 through 11. So the cases become Cloze and Handwriting with an empty marker, along with DictionaryHunt, SpellingQuiz and RiddleBlackOut. BlackOut gets A or B, ColorIn gets A, B or C, and Maze gets A, D or E. Every marker, line number and directions string stays exactly as it is. Only the way the activity is spelled changes.

I could use the names and keep the struct fields as int, casting at each call. That would keep the tests compiling whether or not LanguageBlanks has moved to the new type. But it hides the point of the change. I type the Case fields as Activity::Code, and I include state/Activity.h directly instead of relying on some other header to pull it in. If directionsMarker and findDirections now take Activity::Code, this also makes the tests check that an enum value goes in with no conversion. Whether those signatures have already changed still needs a check in the LanguageBlanks header. In the marker table I write `using namespace Activity` inside the test body so the rows stay short. In the lookup table I keep the qualified names, which is easy to read there.

One thing to watch is the failure messages. Output such as `<< c.code << c.activity << c.marker` streams the activity into gtest. If Code is an unscoped enum it prints as its number. If it is a scoped enum class, the streaming may not compile without a printer. This needs a look. The WhatIsIt test does the same thing with `<< look.activity`, so probably it works, but I will confirm it builds. Some calls also get longer once the name replaces a digit, so I rewrap them to stay within the line width.

The comments refer to sections by their file text, "10", "06" and "05". Those name the two-digit section headers in the data file, not code values, so I leave them alone. The SectionSearchRunsOnIntoTheNextBlock test passes RiddleBlackOut for the English block, which has no "10" section. The search must still run to the end of the file and report no directions line. In the rotated two-block list, ColorIn with marker "B" must still give "Colour the definition." and the French caption "Classe".

Apart from these tests, the other test files are being moved to the named codes in the same way. This file needs nothing more than the include and the renamed values. The tests should still pin down, unchanged, every marker choice, every directions line index and text, the captions, the exact-code match with no case folding, and the rewrite of only the maze "D" line on save.